Today the editor keeps only one step of Undo, and nothing redoes an undone edit. A user who undoes by mistake, or who wants to go back several edits, loses work. The wanted outcome is an edit history with multi-step Undo and with Redo. A recording should count as a version that Undo can go back to.

Right now the view holds three pieces of state. m_strPreviousFile is the Undo target's working file and m_strCurrentFile is the file the device holds now. m_undoSound keeps the Undo target in memory until only its file holds it. That is exactly one step back, and there is nowhere to put what Undo leaves behind, so Redo cannot exist. I'm moving the versions into a history the document owns. The view keeps the two file names only as a readout. A new HistoryChanged sets them from the history's current version and its Undo target. When Undo cannot go back, it sets the previous name equal to the current one. When the history is empty, it clears both. I drop m_undoSound outright rather than turning it into a list inside the view. The document already owns the working files, so tying versions to it keeps the view from juggling files.

OnEditRedo joins OnEditUndo, and the edit host can then reach the history instead of the raw strings. The destructor lets go of the whole history, and OnInitialUpdate starts the history with the opened sound or an empty one. Tests should pin down three things. There should be one working file per version the history holds. A new edit should drop what Redo could still reach. After edits, both the current file and the previous file should exist.